The SQL translator does not handle Oracle's CREATE GLOBAL TEMPORARY TABLE. Host code that creates per-session work tables fails to run. Tables created with ON COMMIT PRESERVE ROWS should work as tables private to the connection. ON COMMIT DELETE ROWS should be refused with a clear message.

Today the CREATE path in the translator accepts OR REPLACE and FORCE and then looks for SEQUENCE and similar kinds. GLOBAL is not recognised, so a global temporary table never gets translated. The pass-through loop that writes tokens verbatim is inline. It maps SYSDATE, quoting and empty strings. I want to reuse that exact token handling, so I'll pull it out into writeAsItStands. A new temporaryTable branch can then emit CREATE TEMP TABLE and skip the ON COMMIT clause. The branch runs only when the statement is a CREATE without OR REPLACE and the next word is GLOBAL. A SQLite TEMP table belongs to its connection and keeps its rows across commits. That matches PRESERVE ROWS. DELETE ROWS has no equivalent here, so the branch refuses it rather than faking it.

In the translation test cases, I'll add two. The first creates the table with mixed-case names, inserts a row, and reads back 1|2.5. It also checks that WORK_TESTE shows up in sqlite_temp_master, which pins down that the table really is temp. The second expects a refusal whose message mentions "ON COMMIT DELETE ROWS".